Opening a very large results file or keyword list is slower and uses more memory than it needs to. Reading it zero-fills a buffer of the whole file size before the file's data is written over it, so every byte of memory is touched twice. Big files should load with their memory touched only once.

Right now ReadResultsFile makes a std::string of `size` bytes, which zero-fills it. It then reads up to `size` bytes into it in kReadChunk pieces and shrinks it with resize(have). For a file close to kMaxResultsBytes, the zero fill is a full pass over the memory that does no useful work. I will read into a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. After the loop I will view the first `have` bytes through a std::string_view. That works because SniffFile and the parsers probably take string_view already; I still need to check that nothing later needs an owned string, and that the buffer lives as long as the view is used. An empty file needs care, so I allocate at least one byte with std::max. The file can also end early while it is read, so only `have` bytes may be read, never `size`.

The parsers get matching changes. The builder reserves rows up front, using the count of line breaks or of keyword lines capped at maxRows, and fills each row in place instead of moving it in. A test should check that a file which shrinks during the read yields only the bytes that were read. It should also check that an empty file still parses, and that the row limit still applies once rows are reserved.